The desktop characters only know the primary screen. On a machine with several monitors they are placed, moved and kept within the primary display alone, and the other monitors are never used. We want the characters to live across every connected monitor. Each monitor should count with its own bounds, its own work area (so the taskbar is avoided on each) and its own resolution. When a monitor is unplugged, or a resolution or work area changes, characters left where no screen shows them should come back into view. It should also remain possible to keep them on the primary monitor alone.

Today this screen-metrics code describes only the primary display. It caches width, height and free-area height in pixels in a struct that KnownScreenMetrics hands out. ForgetScreenMetrics clears the cached values when WM_DISPLAYCHANGE or WM_SETTINGCHANGE arrive. Nothing here can tell the rest of the program that other monitors exist, and that is why placement and motion stay on the primary screen.

I want a SystemDesktop accessor that returns every monitor: its full rectangle and work area in twips, its dpi, and whether it is the primary. I get these from EnumDisplayMonitors and GetMonitorInfoW. The rectangles are converted with the primary's TwipsPerPixelX/Y, so all monitors share one coordinate space, which is what motion and placement compare against. Per-monitor dpi comes from a MonitorDpi function that I split out of QueryPrimaryDpi. It returns 0 when shcore's GetDpiForMonitor is missing or fails, and in that case I fall back to DisplayDpi. If the enumeration yields nothing, I build a single primary entry from SM_CXSCREEN/SM_CYSCREEN and SPI_GETWORKAREA. That way the desktop is never empty, which matters because callers will index monitors modulo the count and ask for the Primary.

I cache the desktop in the same ScreenMetrics struct, behind its own desktopKnown flag, and I clear that flag in ForgetScreenMetrics. This reuses the existing invalidation path instead of adding a second cache with its own lifetime. The desktop is measured lazily, on first request after a change. Elsewhere, the work form has to handle WM_DISPLAYCHANGE and SPI_SETWORKAREA by asking the scene to bring back strays. MotionTick receives the desktop, or null when only the primary is wanted. Random placement spreads characters over monitors in turn when more than one exists. A switch lets the user restrict the characters to the primary.

Tests should pin down three things. First, that the fallback yields exactly one primary monitor when enumeration is empty. Second, that a DPI of 0 from MonitorDpi resolves to DisplayDpi. Third, that after ForgetScreenMetrics the next SystemDesktop call measures again rather than returning the stale list. One thing still needs a look: whether the order EnumDisplayMonitors reports matches the "primary first" order that placement describes. That probably depends on how Desktop orders or finds its primary.